In the automatic ventilation rules window, adding a rule, deleting a rule and purging all of a client file's rules write to the database on the window's own thread. When another connection holds the write lock, the window stops responding until the write goes through. That other connection can be a run's save, the start-up purge or another workstation committing. The window should keep responding while each of these writes waits for the lock. When the lock is released, each write should finish and the list should show the result. A user on a shared database should not see the window hang.

Today the rules window calls the ventilation repository directly from its slots when saving, deleting or purging. If another connection is committing, SQLite's busy wait runs inside the GUI thread, so the event loop stops until the lock goes away. Other windows are being moved the same way, reading and writing through workers: the settings window, the copy window and the first-launch wizard. This one should match them.

For saving, I am pulling the work into a free function, EnregistrerRegle. It takes the shared connection and copies of the client file id, the rule id, the keyword and the account, so nothing from the widgets is touched off the window's thread. It returns a RegleEnregistree holding whether the edited rule could not be read again, the repository's error text, the saved rule and the number of other rules with the same keyword. The window then shows that result when it returns to its own thread. Deleting and purging probably need the same kind of function, each returning what the window needs to refresh its list and report failures. I still need to check how the existing close-while-locked path waits on a running job, so that a write in flight is not cut off when the window closes.

Some edge cases need care. The rule being modified may have disappeared by the time the worker runs, which is what the Introuvable flag covers. The confirmation dialogs for delete and purge must still be answered on the window's thread before any work goes off to the worker. After a purge the list must end up empty.

The test opens the window with one rule, "edf" on 606. It holds the database from another connection through BaseTenueAilleurs and runs three cases in turn, each under a RelacheSurLaBoucle that releases the lock once the loop has ticked. The cases are an add of "gdf" on 607, the delete of the first row and a purge. For each I expect that the lock was released, which means the write actually waited. I also expect at least three ticks of the loop, showing the window kept turning, and the rows matching the expected list. At the end the ventilation_auto table should count zero rows.